The statistics for each side of the link only count frames: how many arrived, how big they were and whether they matched. They never look at what the frames say about themselves, such as station id, GNSS, epoch time, satellite counts, base coordinates, antenna and receiver descriptions, or the age of the corrections. Users who check a correction link want to see that content next to the counts. They want to see when the base station changes or epochs go missing, and how far the rover is from the base. The snapshot and a Stream Content view should show all of this.

Today every frame handler (CMR, RTCM 2, RTCM 3) calls RecordFrame with class, type, length, byte sum and time stamp, and nothing more. OnNMEASentence ignores the position it is handed. The collection holds a CLinkHealth that judges outages and corruption, but nothing reads inside the frames. To add content, I want a second member next to health, a CStreamContent. It uses the same callback pattern: station changes or lost epochs it detects go to OnContentEvent, which can log them and Emit them the same way OnJudged does for health.

The handlers now need to read the content and count the frame under one hold of the shared recursive lock. The age of the corrections, when the content yields one, has to reach the per-frame record. So I am adding a private Count that takes an optional age rather than stretching RecordFrame's callers. Each handler locks, runs the matching reader, feeds content.OnContent with the frame key, and passes the returned age on. A frame whose reader fails is still counted, just without an age.

The public surface grows by three calls. ContentSnapshot returns what this side learned; the full Snapshot also carries it, plus the source's content for a receiver. SetRoverPosition sets the point each base's baseline is measured to. It takes an optional ellipsoidal height because not every position has one. A side's own GGA or GGK sentences with a fix should set it too, but the no-position variants must not. SetArrivalClock lets replays stamp frames in host UTC. Reset has to clear the content. Tests should pin the decoded fields per frame type and that a failed read still counts the frame.